The shared test helpers can't be used by the fuzz targets. They pull in the test framework, and ZlibCompress reports a zlib failure through a gtest assertion. The fuzz targets keep their own copies of whole-file writing and reading. I want one set of helpers that both unit tests and fuzzers can link without gtest. Failures should be loud: a write that silently fails means the test checks nothing.

Today WriteAll takes a const TBytes&, writes through an ofstream and never checks whether the write worked. ZlibCompress uses EXPECT_EQ on compress's return value. That only makes sense inside gtest, and it lets execution carry on with a bogus buffer. The header includes gtest/gtest.h, so any fuzz target that includes it drags in the framework. That is probably why the fuzzers have their own WriteFile and ReadText. I'll drop the gtest include and report failures as std::runtime_error, which any caller can surface. In WriteAll I close the stream explicitly before testing it, so a flush failure at close is caught too and not lost in the destructor.

WriteAll should take std::span<const uint8_t> so existing TBytes callers still work and fuzzers can pass their byte vectors directly. This needs <stdexcept> and <span>. The fuzz target that writes sentinels and the archive switches to kvtest::WriteAll, ReadAll and TTempDir. Other test files that relied on this header for gtest now need to include it themselves; that still needs a check. A test should pin down that writing into a missing directory throws.